The sanitizer run of the scoring walk-through takes too long. runScores currently scores and takes a gradient for every metric under both symmetric settings. Each pass is costly under the sanitizers, and that slows every instrumented build. The walk-through should still reach each metric (smi, smi_edge, ncc, e4, lmax) and both symmetric settings, with noticeably fewer full score and gradient passes.

Right now runScores nests two loops, five metrics by two symmetric values. It configures the aligner ten times, and each time calls pm_score and pm_gradient at kShifted. This harness runs under the sanitizers, and the heavy batch check elsewhere is also being cut back for the same cost reason, so these passes are the part worth trimming. The full cross product is not needed to touch every code path. Every metric must be configured at least once, and the symmetric flag has to be seen both true and false. I keep smi in both modes, since it is the default metric and the one configured right after the loop. Each other metric gets one mode: smi_edge, ncc and e4 run symmetric, lmax runs non-symmetric, so the false branch is reached by more than one metric. That is six passes instead of ten.

I list the pairs explicitly in a small local struct holding two strings and iterate an initializer list of them. The JSON building and the pm_score and pm_gradient checks stay as they are. This is plainer than keeping the nested loops and adding a skip condition. The configure to symmetric smi after the loop, and the code that follows it, do not change. What matters is that every configure still succeeds and both calls return ok for each listed pair.